On the desk form, a long title shown in a fixed-width label is either overflowing or being cut mid-word, which reads badly. A title that does not fit should end on a whole word followed by an ellipsis, with no dangling comma or dash before it. A first word too long for the line should still be cut where the line ends.

Right now DeskForm only colours and sets the message label's text in say(). Nothing fits a long string to a label's width. Qt's QFontMetrics::elidedText does exist, but it cuts at the character where the room runs out, so a title can end in half a word. I'll write a static helper that takes the text and the target QLabel. It computes the room as the label width less twice its margin and a few pixels of slack. If the whole text fits, it returns the text untouched. Otherwise it walks each blank in turn and keeps the longest trimmed head that still fits with the ellipsis appended. It stops at the first head that no longer fits, since the heads only grow longer.

There are edge cases. If no head fits, either because the text has no spaces or the first word is too wide, I fall back to elidedText with ElideRight. That way something is always shown. After picking a head, I chop trailing ",;:.-" characters so the ellipsis does not follow punctuation. The form's code that shows titles will probably need to call this when it sets those labels. The test longTitleEndsWithAWholeWord should check that a long title ends with the ellipsis right after a complete word. It should also check that a short title comes back unchanged.